When a loop is replaced and the old one cannot be kept for undo, because the undo folder is unusable, the only trace is a line in the log. The user gets no sign in the app that undo for that loop is now gone. The failure should be shown in the status line, and the OS reason should go with it. It should still be logged, and the new loop should play as before. A test should prove that the notice is shown and the log entry is written.

At present UndoHistory::performQueued returns void. When a queued file cannot be moved into its undo slot, it falls back to copyFileReplacing. If that copy also fails, it writes "Undo: a replaced loop was not kept: " plus the error to the log, then deletes the file anyway. So the failure is handled deep inside the bookkeeping class. The processor's keepReplacedLoops calls it and never hears about the failure, so it cannot put anything in front of the user.

I will have performQueued return a juce::Result holding the first copy failure. I keep only the first because one reason is enough for a status line. The remaining queue still runs, and queued and fileJobBusy are reset as before. The header comment will say this. keepReplacedLoops then checks the result. On failure it writes the same log line as before, so log readers see no change, and calls setStatusText with "Replaced loop not kept for undo: " and the reason. I considered having UndoHistory call into the processor for the status line, but that would tie a plain bookkeeping class to the UI. Returning a Result keeps it testable in isolation. The existing UndoHistory test should now also assert that performQueued returns ok.

For the new player test, I delete the undo folder and put a plain file at its path, so both the move and the copy fail. Then I load a second loop. The test must check that B still plays and that the latest notice starts with the prefix and contains the folder path. It should also check that a CapturingLogger captured the log line with the same reason. The load's busy message ends when the load finishes, so the notice has to be the latest one.